Text inputs on the editing forms cap their length with setMaxLength, which counts UTF-16 units. A 4-byte character typed at the limit gets split, and half of it stays in the field. The limits should count whole characters on every editing form, so a field never holds a broken character or more text than its column takes.

TWjForm_Jb is a QDialog. Its text inputs carry whatever maxLength the designer or field setup gave them, and QLineEdit counts that in UTF-16 units. A supplementary character typed at the limit therefore gets cut in half. SetTextLimit already enforces a limit in whole characters. The new ApplyCharLimits helper turns each plain line input's maxLength into such a limit, and it skips inputs that have a validator or are already marked as limited. I can't run it in the constructor, because derived forms and AddField create their inputs later. So I override showEvent and run it once, guarded by an m_limited flag, so that showing the form again does not reapply it. The flag and the override go in the header, and the wjfields.h include goes here.

TADOCachedForm and the standalone windows need the same treatment. A test should type a 4-byte character at the limit and check that the whole character is rejected, and that numeric inputs keep their validators.